The main frame keeps its own copy of the window settings: placement, composer and format-pane visibility, edit lock, auto-save and auto-close. That copy is shuttled to and from the global options at startup and exit, so the two can drift apart. The frame should read and write the global options directly, leaving one source of truth.

Right now UpdateUI reads lockEdit, cellFormatVisible and worksheetFormatVisible from FrameOptionsRecord(), a static record. The timer, OnCreate, OnSize and OnDestroy use the same record for auto-save, auto-close, composer visibility and placement. WinMain copies Options into that record before Run and back out afterwards. Anything that changes Options while the frame is running is therefore invisible to the frame. Anything the frame writes only reaches Options at exit. I want the frame to use the global Options directly, through LockEdit, CellFormatVisible, WorksheetFormatVisible and the matching fields. I could instead keep the record and sync it more often, but that keeps two copies alive. Dropping the record and the copy functions is simpler.

Beyond this file, every frame file that includes frame_options.h drops it, most in favour of the global options header. The record's source file goes away, and WinMain stops calling CopyOptionsToFrame and CopyOptionsFromFrame. OnDestroy's placement logic moves into a shared helper so it writes into Options. Tests should check that placement and the show state land in Options.FrameShowState and Options.FrameRect. They should also check that setting Options.AutoSave drives the timer. Fixtures reset state through SetDefaultOptions rather than by clearing the record.